When placing a game update fails on disk, whether opening the install root, checking the folders, or reading the installed build's file list, the user gets only a bare system error such as "file exists" or "cross-device link". Nothing says which path was involved or what was being attempted. Every such failure should name the action and the full path under the install root, so the user can find and fix the folder. This matters because these errors are the only clue when an update stops partway.

Right now open_folders and read_old_list turn every filesystem failure into app_error_from_io, which carries only the error code. A failed open of the install root, a staging folder and install folder that fail folders_valid, and a manifest that exists but cannot be probed or read all produce the same kind of pathless message. In the folders_valid case the EXDEV code is made up, so the message names no real cause. The other placement steps (check_carry, swap_forward, go_forward, go_back, merge_forward) are being moved to io_error_at with a verb and a path, and this file has to match them.

These sites need a shared way to turn a root-relative name into text the user can read. I plan a small helper, shown_at, that joins root_path with the relative part and passes it through path_text, giving the root itself when the relative part is empty. The other files call it with staging_rel, install_name, backup and journal paths, and with exists.where, which may be empty. For open_folders I use path_text(install_root) directly, since root_path is only just set and the root may not have opened. For the folders_valid failure the verb itself carries the two paths, something like "place <staging> as <install folder> in <root>", so that the EXDEV text has some sense. read_old_list receives only a directory fd, so I get the shown path from opened_path(dir) plus kManifestFile, through a lambda that runs only when an error happens. On the read failure I capture errno into a local before building the message, so that the path lookup cannot overwrite it.

Tests should check that each message names the expected verb and full path. Cases to cover are an unopenable root, a staging folder outside the root, and a manifest that exists but cannot be read. A missing or unparsable manifest must still list nothing and return no error.